When an export of preferences or annotations fails to save, the tool prints only "failure: the save returned false", with no reason. It should say why on stderr: the OS error, and which file failed when it is a backup or temporary file. That way users can fix the cause, such as a full disk or a missing permission.

Today Export in this file calls SaveAnnotationTable through the "saver" module. It only learns a bool from it, and on false it writes the generic failure line to `out`. The host records the real cause of a file failure, and standin::TakeFileFailure returns and clears it. So I can give a precise reason by calling the shared PrintWriteFailure from OutputFile.h, the same helper RunSave, RunImport and RunExport are switching to. That keeps the "etbtool: cannot save …" wording the same across commands, so I won't format errno text locally.

One trap: a failure noted earlier, for instance while loading the module or reading the input, would be reported as the save's cause. So I call TakeFileFailure just before module.Create to clear that leftover state. If Create itself fails, saved stays false and PrintWriteFailure still runs. It is worth checking what the helper prints when nothing was noted. A test should fill a target path so the save fails and check that stderr names the OS error, and that the existing stdout line is unchanged.